Several test files each carry their own private copy of a helper that builds a numbered project list ("NNN     Project …"), with slight variations. The copies drift and invite mistakes. The printing tests should use one shared builder that produces exactly the lines they use today. Their includes should also follow the headers' new locations under the app/ and common/ folders, so the tests keep building.

The printing test's local projectLines(n) numbers item k with caption k*5, zero-padded to three digits, then five spaces and "Project number k". PrintSetup writes that list to Projects.txt. The bad-list-file, main-window and search tests have near-identical builders of their own: twelveLines, and numberedLines with "Project n". I am folding all of these into one shared test-list header rather than keeping per-file helpers, so a format change happens in one place. The shared builder has to cover the printing case, where caption and description numbers differ. So it needs a format string plus a starting caption number and a step, probably with the caption as %1 and the running index as %2. Here that means calling it with "Project number %2", starting at 5 and stepping by 5.

The edge case that matters is keeping every byte of each line the same. The three-digit padding, the spacing and the mismatch between caption and index all have to survive, because the print and PDF checks probably compare page text against these lines. The includes also move to "app/…" and "common/…" paths to match where the headers now live. A test should confirm that the printing tests still pass unchanged with the shared builder.